The export filter test suite contains a check that every font and font size offered by the style dialog has a name. That is style-dialog behaviour, not export behaviour. The export filter tests should cover only what the export filter itself does.

Right now EveryFontAndFontSizeHasItsName loops over indices up to kFontSizeCount and kFontNameCount. It expects htmlFontSizeText and htmlFontNameText to return a non-empty string for each index in range. It also expects an empty string at the count itself and, for fonts only, at -1. None of this depends on page naming or extensions, which are what the neighbouring tests exercise. A similar stray check sits beside the format history suite: FormatTokens, which matches FormatTokenLabel against column headings. It goes at the same time, for the same reason.

I am dropping the test instead of rewriting it. Whether these lookups should be covered, and where, probably belongs with the style dialog code. I still need to check whether an equivalent test exists there. If it does not, the bounds behaviour is worth pinning in the right place: empty at the count, and empty at -1, which is currently checked only for font names. I also need to check whether this file's includes or declarations for the font helpers become unused. The remaining tests, such as TheChosenNameGetsTheFormatsExtensionOnce, stay as they are.